Closing the conversion history writes out the use counts that are still pending, but if that final write fails (a lock held too long by another program, a full disk), the caller never hears about it and the counts are silently lost. Close should report how that last write went, the same way the other operations report their status. The history source file has also grown too large to work in comfortably, so the browsing, export and deletion side should live apart from the look-up and record path. The history scan benchmark always runs four rounds; the number of rounds should be an optional argument.

Today `ConversionHistory::close()` returns void. It calls `flushUses()`, throws away the `HistoryStatus` that comes back, and resets `db_`. `flushUses` is the only place where the batched use counts held in `pendingUses` reach the file. Those counts are kept for up to `kPendingUsesSeconds` or `kPendingUsesLimit` entries, so a failure at close loses real data and nobody learns of it. The fix is small: keep the status from `flushUses`, reset the connection anyway, and return that status. The header declaration and its comment change to match. The connection still closes on failure, because leaving it open would only hand the caller a half-closed object with no clear next step.

The same source file also contains the nested `Database` struct, with its statements, the found-address cache, the data-version check, the pending-use bookkeeping and the key conversion cache. It holds the GBK/UTF-8 helpers, the filter WHERE builder, `entryAt`, `FlagScope`, and the whole listing side: `forEach`, `list`, `exportCsv`, `forget`, `remove` and `page`. I want this file to keep only opening, preparing, look-up, recording and flushing. The shared connection state and helpers go behind a new internal header in a `historydb` namespace, which this file pulls in with a using-directive. The listing and deletion members probably move to a separate source file that includes the same header. `waitWhileBusy` stays here inside `historydb`, since `prepare` installs it as the busy handler. `BusyWait` and its `<chrono>` needs probably travel with the header, and I still need to check that the header declares `waitWhileBusy` so both files agree.

I could have put the helpers in a plain anonymous namespace in each file. But `Database` is shared state that both halves touch: `forget` and `remove` clear `found`, and `page` uses `bounds`. Copying it would invite drift. A single internal header is the honest split. The includes here shrink to match. `charset.h`, `historycsv.h` and `sqlitestatement.h` are no longer needed directly, and neither is `<unordered_map>` or `<chrono>`. `<algorithm>` comes in for the `std::max`/`std::min` still used on this side.

Edge cases for close: with no open database, `flushUses` should return an ok status, so close stays harmless when called twice or before open. I need to confirm that. The destructor, if it calls close, now ignores a status. That is acceptable there, but callers that care, such as the app's shutdown path, should surface the message. Every call site of close still needs a look, because the return value is new and some may now want to act on it. The move must not change behaviour. Each listing call other than `page` still flushes first; each still refuses with the "waiting" message while `inCall_` is set, and `forget` and `remove` still clear `found` before deleting.

The benchmark tool takes an optional third argument, ROUNDS. It defaults to 2 and is clamped to at least 1 with `std::max(1, std::atoi(...))`, which needs `<algorithm>` and `<cstdlib>`. The loop keeps alternating which run goes first, so the stub and the history run still share the cache fairly. The usage text and header comment describe the new form.

A test should pin down three things. First, a pending use whose flush fails at close comes back from `close()` as a non-ok status, and the history is closed afterwards. Second, close with nothing pending returns ok. Third, close on a history that was never opened returns ok. The existing list, page, export and forget tests should pass unchanged, which shows the move kept behaviour intact.